On Linux, admins edit the INI configuration in UTF-8 editors, and these write no byte-order mark. The program reads every unmarked file as Windows-1250, so accented paths and names such as "zálohy" come out garbled. Wanted: on Linux, a file that is well-formed UTF-8 with characters beyond ASCII is read as UTF-8 and written back as UTF-8. Windows behaviour stays as it is.

Today TIniText decides the encoding from the bytes it is given: a UTF-8 byte-order mark means UTF-8, anything else means Windows-1250. It is rebuilt on every read and write. Detecting unmarked UTF-8 on every pass would be unstable, because a write can change what the bytes look like. So I decide once, in the TIniFile constructor, store the answer in utf8_ and pass it to TIniText. The rule is: a BOM, or, off Windows only, IsNonAsciiUtf8 on the raw bytes. Overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences must all stay Windows-1250. In-memory files have no bytes to decide from, so callers need InMemory(utf8) to pick the encoding. The settings binding should probably remember iniUtf8_ so that SettingsText produces the loaded file's encoding.

One edge case remains. In a Windows-1250 file, "ČŠ" happens to pair up as valid UTF-8. A write that removes the only non-pairing byte would make the next reader see UTF-8 and change every such letter. KeepEncodingReadable therefore converts the whole file to UTF-8 after such a write. It skips files holding bytes that Windows-1250 leaves undefined, where the round trip is not lossless; the fuzzer needs to allow for that case. Tests should cover the detection cases on each platform, writing back into an unmarked UTF-8 file, and the "ČŠ" case still reading correctly after the write.